The benchmark helper that runs a workload against SQLite and PostgreSQL builds its throwaway PostgreSQL schema and drops it afterwards entirely inside `runOnBackends`. Other benchmarks that need their own PostgreSQL setup, outside that callback shape, cannot reuse the "unique schema per run, dropped at the end" behaviour without copying it. I want that setup and cleanup to be reusable by other benchmarks, while `runOnBackends` keeps behaving exactly as it does now.

Today `runOnBackends` reads the connection string, and if it is set it builds a `ConnectionSettings` from Postgres keywords. It sets `schema` to the benchmark name, an underscore, and the first 12 characters of a `QUuid` in `Id128` form. It then opens the database and runs the callback, turning a `DbError` into a printed message and status 1. Finally it opens a second connection with the schema cleared, runs `drop schema if exists ... cascade`, and prints the error if the drop fails rather than changing the status.

I will pull those two pieces out as free functions next to `runOnBackends`. One, `benchSchema(connection, name)`, builds the settings with the unique schema. The other, `dropBenchSchema(settings)`, does the cleanup and keeps its own try/catch. Keeping the catch inside the drop helper matters because a failed drop must never raise the status or throw past the caller. That is how the code behaves now, and a separate caller should get the same behaviour for free. I considered handing the cleanup to a scope guard, but an explicit call keeps the order plain: the run's status is settled before the drop happens. Since `runOnBackends` no longer changes the settings, they can be const.

The naming has to stay the same: the name, then `_`, then 12 hex characters. Otherwise any code that looks for leftover schemas would miss them. Other benchmark files that want these helpers probably need to declare them, and the shared header still needs a look. A check should confirm that after a run, including one where the callback throws, no schema with that prefix is left behind.